The test helpers that simulate mouse input build each Qt mouse event by hand. MousePress, MouseRelease and DoubleClick each construct their own QMouseEvent, and DoubleClick repeats the press-style construction a third time for the double-click event. This makes the helpers harder to read, and it is easy for one copy to drift, for example by getting the held-buttons state wrong. I want the helpers tidied so that mouse events are built in one place. Every existing caller should keep sending exactly the same events in the same order.

Today MousePress sends a MouseButtonPress with LeftButton as both the button and the held buttons. MouseRelease sends a MouseButtonRelease with LeftButton as the button and NoButton held. DoubleClick takes the list's viewport and the centre of the item's visual rect. It clicks there, then builds a MouseButtonDblClick inline with LeftButton held, then releases. All three repeat the same constructor call and differ only in the event type and the held buttons.

I'll put a single file-local sender in an anonymous namespace so it does not become part of the helper interface. It takes the widget, the event type and the position, and it always reports LeftButton as the acting button. It derives the held buttons from the type: NoButton for a release and LeftButton otherwise, so press and double-click both report the button held. MousePress and MouseRelease become one-line wrappers, and DoubleClick calls the sender directly for the double-click step.

I considered adding a buttons parameter to MousePress, but no caller needs other buttons, and deriving the held state from the event type keeps the press/release pairing correct. I'll keep the global position from mapToGlobal and keep sendEvent, so delivery stays synchronous. The event sequence for a double click is unchanged: press, release, double-click, release. No separate test is needed for the helpers. The existing tests that click and double-click list items should pass unchanged, which shows the events match what they were before.